When two copies of the app run at once, they share settings.json, and each copy writes its whole in-memory settings back when it quits. If the user signs in as another account with "Remember me" in one copy, quitting the other copy afterwards restores the old values. The next start then loses the new saved sign-in. A copy's exit should write back only what that copy itself changed.

Today each running copy loads settings.json at start and, on save, writes its full record over the file. So a copy that only read the file puts back stale fields that the other copy changed, such as last_username and the remembered account. At the next start the saved credential no longer matches the account settings name, and the sign-in is not resumed. I could add locking around the whole session, but copies run concurrently for a long time, so that doesn't fit. Instead, Settings should remember what it last read or wrote. On save it re-reads the file as it is now and applies only the fields it changed since then, per key within remembered_accounts too. If the file is gone or damaged, there is nothing to merge onto, so the whole record gets written.

In this file I want an end-to-end test at the app level. One copy resumes demo's session, and a second Settings object is loaded beside it. The first copy signs out and signs in as alice with "Remember me", then stops. The other copy's Save must return true. The next start must reach the home screen with alice as the session user. The Settings unit tests cover the per-field merge separately.